The helper that drives the month chooser under the program's real message boxes exists only inside one screen test, so no other test can use it. Tests of the manual VAT-closing question also need to answer the chooser and read the texts shown, now that a closing paid straight from cash or bank is also kept as that month's payment. The journal screen's check that the chooser list receives the keys should also not depend on which window the test platform makes active.

The shared test header already provides answerRealQuestions, which installs the real QtMessageHandler, polls the active modal widget and answers the boxes. The chooser variant sits in the journal-screen test's anonymous namespace. It behaves the same way but also hands a visible dialog named frmPilihan to a caller-supplied callback. It remembers that dialog in a QPointer, so each chooser instance is answered only once while the timer keeps firing. A box with a Yes button is clicked, and any other box is closed with Enter. I am moving it unchanged into the header as an inline function next to answerRealQuestions, in bx::test. Keeping a second private copy in whichever new test needs it would only invite drift. The header needs QDialog and QPointer. The screen test drops the includes that only the helper used (QAbstractButton, QMessageBox, QPointer, QTimer) and includes the header instead. It still keeps QDialog, since its callbacks take one.

While I'm in that test, the assertion compares QApplication::focusWidget() with the list. That depends on the test platform actually activating the dialog's window. What matters is that the dialog's own keys go to lstPilihan, so I compare dialog->focusWidget() instead. The tests should still pin down that Enter alone does not close the chooser and that Escape does. Tests of the closing question can then use the shared helper to check the texts shown in order.